The `velmora stats` command can only measure one fixed character and difficulty per run, and its CSV only reports how often each item lands in each room. Stats should be able to take mystery options from a weights file, with `--mystery FILE`, so each seed draws its own options the way `velmora --mystery` does. The room counts should then cover every character and difficulty that appeared. The CSV should also list, for each seed, its settings string, item attempts and number of playthrough spheres. That lets people check the difficulty and the variety of mystery seeds in bulk.

Today RunStats resolves one Character and Difficulty from options.generation up front. It builds result.item_names and one room list from SlotRoomHeadings for that pair, plus a room_of_slot map. Each worker then builds an OptionsDialog, sets the seed, generates, and adds the placement into a per-thread [item][room] table, which is summed under the mutex at the end. This bakes in a single selection. If seeds are drawn from a mystery weights file, Jill and Chris seeds have different slot headings and item names, so one fixed room table cannot hold them.

I'll move the per-seed work into a function, MeasureSeed, that takes a full CommandLineOptions. It returns the figures I need: settings string, character, difficulty, attempts, sphere count and placement. A test helper probably wants the same path, so exposing it beats keeping it inside the lambda. For the settings I encode what the window actually shows with the seed, via ReadOptions and EncodeSettings, rather than the requested options. For spheres I use PlaythroughSpheres and keep -1 when there is none. The CSV then leaves that cell empty rather than writing a false zero.

Counting has to be per selection. There are only four character and difficulty pairs, so I keep four tables indexed by a small selection index. Each pair's deduplicated rooms and slot-to-room map are built once in a function-local static, which is thread-safe to initialise. CountPlacement fills the selection's table lazily. Workers merge into the shared array at the end, copying a table that is still empty on the other side. After the join, SetRoomCounts builds the union of rooms in selection order, each room once, and maps each selection's columns into it. Item names become the distinct names joined with " / ", so an item named differently for Jill and Chris shows both names. I considered one union table from the start, but the union depends on which selections occur, so folding at the end is simpler.

Edge cases matter here. A plain non-mystery run should still list its rooms and names even with zero seeds. The old code always did that, so I seed the counts with an empty placement of the configured selection. With mystery on, every seed calls DrawMysteryOptions with its own seed number. I then restore attempt_index from the command line and force the seed. RunStatsCommand must read the weights file with ReadMysteryWeightsFile and fail with exit code 2 and the error, as main does. That means options stop being const. The report line names the weights file instead of a character and difficulty. The per-seed memory note grows to about 70 bytes, since each seed now keeps a settings string and a sphere count.

Other pieces follow from this. StatsOptions needs an optional weights member, and StatsResult needs settings and spheres vectors. SeedFigures and SelectionCounts go in the header. The usage text has to document --mystery and describe the extended --csv output. The CSV gains a blank line and then a "seed,settings,attempts,spheres" section, with the settings passed through CsvField.

Tests should pin these down. Spheres must match the length of the JSON spoiler's playthrough spheres for seeds made one by one. Settings must equal the known string for a plain run. A mystery run over both characters must produce the union of both room sets with no repeats and a total of seeds times kSlotCount placements. Item names must be joined with " / " only where they differ. The CSV format test needs to cover the new per-seed section and its quoting.